The localization-probability tests still call the old Fortran-style entry points. They use `pclroc_` for the computation and `wrtpcl2_` for the table, and they read the table back through a numbered unit file. The report code is being moved behind a C++ interface in the `varnel::report` namespace that writes to a stream. These tests should exercise that interface and still check the same closed-form values and the same table text.

Right now the file includes "report/reports.h" and calls `pclroc_(n, a, b, pcl, dloc)` to fill the d_loc and P(correct) arrays. The table test opens `unit_file out(22)`, passes `out.lun()` to `wrtpcl2_`, and compares `out.text()` with the expected string. The sibling tests for moments, areas and the correlation matrix are moving to the namespaced calls, such as `report::moments` and `report::write_moments(p.out, ...)`, with a `text_printer` whose `out` is written to and whose `text` is compared. This file should follow the same pattern so nothing depends on logical unit numbers or the old header.

I drop the reports.h include and keep report_support.h, which probably now brings in the namespaced declarations and `text_printer`. I add the `report` alias for `varnel::report`. `pclroc_` becomes `report::localization` with the same arguments. The unit-file write becomes `report::write_localization(p.out, 3, dloc, sedloc, pcl, sepcl)`, checked against `p.text`. Unlike the areas and matrix tests, localization takes no model spec, because it only uses the target count and the a/b arrays, so no `model_spec` is needed. The expected numbers, such as dloc[0] ≈ 1.3580, pcl[0] ≈ 0.8315, the exact zero for the a=0 target, and the whole table text, stay unchanged. That pins down that the move is behaviour-preserving down to formatting.